When a report covers a range with no live parameters, it finds the last parameter record by reading the installation's logfiles backwards. This can fail and make the whole report fail, and the parameter record is also duplicated in each file's stored events. Reports should get the last logged parameters from what the summary store already keeps, so that a report of months reads no logfile.

Today JournalReader::lastParameters walks the files up to `to` from newest to oldest. For each one it calls EventFiles::read and stops at the first file whose FileEvents.parameters is non-empty and logged before `to`. On a read error it fails with "cannot read …", and the report's readParameters passes that failure up. This ties report parameters to the journal reader and to the parameters field in FileEvents. The store now keeps each file's parameter record and instant in its FileState, so the report can use those instead. readParameters can take the SummaryStore and key, ask LastParameterRecord::asOf for the record as of d.to - 1, and take the latest parameterInstant below d.to. It then can no longer fail.

So I am deleting lastParameters here and its declaration in the header. FileEvents loses its parameters fields and its comment, and the codec probably needs a look so it stops writing them. The one edge case is a record logged exactly at `to`, which must be left out. A test should check that, check that live request parameters still win, and check that the right record is chosen when several files carry parameters.